When the convert dialog opens a large picture that has to be read through ImageMagick in a separate process, the window freezes until the read finishes. It neither repaints nor takes events. Reading should leave the window painting. Meanwhile the dialog should be disabled so it can't be used mid-read, then re-enabled with the picture loaded, no error reported, and no busy cursor left over.

Today the convert dialog probably reads a picture with a blocking call. For formats that go through ImageMagick, that means waiting on a child process with no event loop running. With a large TIFF, such as a 3000 by 3000 one, the dialog can't repaint during the read. I want the read to keep taking events while it waits. I'd rather do that than move decoding to a worker thread, because the work already happens in a separate process and only the wait needs to stop blocking. Pumping events opens a re-entrancy risk: the user could start another load or close the dialog mid-read. So the dialog is disabled for the length of the read and enabled again afterwards, on error paths too. Any override cursor set for the wait has to be restored as well, so none is left behind. The save-all run and the desktop hand-offs are being moved to the same non-blocking approach, and other tests now wait for results rather than expecting them immediately.

The test writes a large TIFF and opens the dialog from the menuConvert action. It queues a zero-delay single-shot timer that records that it ran and whether the dialog was enabled at that moment. After the load, the test checks that the timer fired, that the dialog was disabled inside it and is enabled again, and that the loaded width is 3000. It also checks that no error was reported and that QGuiApplication::overrideCursor() returns null.